The recalculation benchmarks cover the plain principal-and-interest and interest-only cases, but not the new loan and cost inputs: rate changes, an offset account, extra repayments, expenses growing at their own rate, land tax, and depreciation schedules. With nothing measuring a document that uses all of them, a slowdown in those paths could go unnoticed. We need a benchmark that recalculates with every one of these inputs in use.

Today the benchmark file times Recalculate on the worked example in its principal-and-interest form (BM_RecalculatePrincipalAndInterest) and in some interest-only variants, including one per income year. The document now carries rate steps, offset balances and surplus, extra repayments from a year on, its own expense growth, land tax state, land values and threshold growth, and building and plant schedules. Each of these adds work to the yearly loop, and none is exercised here. I'll add BM_RecalculateLoanAndCosts. It starts from SetUpWorkedExample(doc, 1), the same setup the principal-and-interest case presumably uses, and switches everything on at once so the cost shows up against a known baseline. I'm adding one combined case rather than one per feature, because what I care about is the upper bound, not each feature's cost on its own. The comment states the expectation: within 1.5 times the plain principal-and-interest run.

The values should keep each path live. There are two rate steps at years 3 and 6, and both fromYear values are positive; Apply on the loan page keeps only steps whose fromYear is above 0. The offset gets a nonzero opening balance and monthly amount, with the surplus flag on. Extra repayments run from year 2. Expenses follow their own 3.5 % rather than inflation. Land tax uses state index 3 (commented as Qld), with other land held and growing thresholds. The building schedule has 40 entries, matching kMaxScheduleYears, and the plant schedule is shorter. As the other cases probably do, the benchmark calls DoNotOptimize on doc.IRR so the loop isn't elided.